When a second process is started with a state root spelled differently from the one the running instance uses, such as a trailing "/./", it should still find that instance and hand its path over. Otherwise users can get a second instance instead of the handover.

The handover tests already check that a second process passes its path to the first and exits with 0, and that a root with no running instance gives 3. Nothing checks what happens when the same root is written in another form. I suspect the lookup compares the root text as given, so "root/./" would not match "root" and would be treated as a new root. I want the root canonicalised before the match. That is better than teaching each caller to tidy its own input, because then every spelling resolves the same way. Probably more spellings than "/./" matter, such as trailing slashes, and the lookup code still needs a look to see where the key is built.

The new test runs the second instance with root_.path() plus "/./" and a file path, and expects exit code 0 and exactly one record. While in the file, I also put braces around the single-statement if in the scan-checking loop. That is style only, with no change in behaviour.